Several graphics calls that scripts rely on still have no host side in the API table. These are fset, fget, mset, mget, ovalfill, circfill, oval, circ, rrect, rrectfill, tline3d, sspr and _draw_map. A cart that draws circles, rounded boxes, maps, stretched sprites or textured lines, or that reads and writes sprite flags or map cells, gets nothing useful from those names. They should be bound to working implementations, so that these calls behave like the graphics calls already wired up, batch forms included where those apply. Charges, clipping and bounds should be respected.

In the API table today, each graphics name either points at its lua54_ function or stands with a null function. The comment above the table says families whose host side is not yet built stand with no function, and that their subsystem fills in the first name of each group. In the graphics group, cls, fillp, pset, pget, camera, clip, rectfill, rect, line, spr and blit are bound. The flag, map, ellipse, rounded-rectangle, tline3d, sspr and _draw_map entries are still null.

The graphics subsystem now provides these functions: lua54_fset, lua54_fget, lua54_mset, lua54_mget, lua54_ovalfill, lua54_circfill, lua54_oval, lua54_circ, lua54_rrect, lua54_rrectfill, lua54_tline3d, lua54_sspr and lua54__draw_map. So the table entries become direct bindings. None of these names shares another's function, so same_as stays null for each, unlike printh, which aliases _printh. Once every entry is filled, the comment about empty families is no longer true. I am rewording it to say functions come from their subsystem and that a shared function is named in same_as.

The real work lives in the graphics header and sources. batch_args gains a running cost, and batch_run sums each item's returned drawing cost. A batch now stops once that sum passes BATCH_COST_CEILING, which is three times CPU_DEBT_CAP. Without that ceiling, a batch of enormous circles could hold the host for a very long time. There are also caps on traced half-axes (ELLIPSE_MAX_AXIS) and on sizes (SHAPE_SIZE_LIMIT). Every existing batch item callback must now return a cost, and that still needs checking across pset, rectfill, line and spr. The header now includes the runtime header for CPU_DEBT_CAP.

Tests should check each newly bound call through a real process with exact charges. They should also check that the batch forms of circ, circfill, tline3d and sspr match the same calls made singly. Finally, a batch of huge shapes should end at the cost ceiling. The fuzzer's dispatch widens to eight calls and sets the tex-window words, so out-of-bounds reads and writes stay covered for the new batch forms.